The File Manager window's Pack and Build actions should each stand alone. Pressing Pack a second time should pack the tagged databases again, each once. A database another program holds should be reported once by every action that meets it, not only by the first, and later actions should try it again. When keys cannot be built, for example because the disk is full, the user should get one message captioned "Build" that names the file and the index. The file must keep exactly what it held. Today these cases are either silent or handled only once per window.

The window takes the tagged rows of ?LISTQUEUE and runs Pack or Build over the databases behind them. The existing tests already require two things within one press. A database that holds several tagged tables is rewritten only once, which the change counter rising by exactly one and a freelist of 0 show. A database another program holds exclusively is reported once in a "File Access Error" message naming the disk path, and its other tables are skipped rather than waited on. My guess is that the record of databases already packed or already refused lives on the window, or lasts longer than one action. If so, a second Pack finds everything marked as done and does nothing, and a Build after a refused Pack skips the held database without saying anything.

The fix is to reset that record at the start of each action. I don't want to drop the record altogether. Within one action it is what keeps the "rewrites each database once" and "told once" guarantees, and a held database should still not be waited on once per table. Keeping it per action leaves that behaviour inside a press and gives every press a fresh view of the disk. That matters because the other program may have let go, or the user may have freed space in the meantime. I still need to check whether Build and Pack share the same record or keep separate ones, so that both reset the same way.

The second gap is a Build that fails partway, when creating an index fails because the disk is full. The user should see one message captioned "Build" whose text begins "The keys of the file Employee could not be built: the index ", followed by the index's name. The table's contents must be left as they were. That means the index work needs to run inside a transaction, or something equivalent, so that a failure rolls back cleanly. The error also has to carry the index name out to the place where the message is built, rather than being swallowed or shown as a generic access error. I need to look at how the Build path reports SQLite errors today, and make sure a full disk is not mistaken for a lock and reported as "File Access Error".

For the tests, I change PackRewritesEachDatabaseOnce to press ?PACK twice. It then expects the change counter to rise by two, the freelist to still be 0, and the sorted dump to be unchanged. That pins down one rewrite per database per press.

The held-database test becomes ADatabaseAnotherProgramHoldsIsToldOnceByEachAction. It runs Pack and then Build while another connection holds BEGIN EXCLUSIVE. It expects exactly two MESSAGE lines, both captioned "File Access Error" once the icon and the rest of the line are trimmed off, and it expects exactly two of them to name the disk path.

The new KeysThatCannotBeBuiltAreTold test tags the Employee row and presses ?BUILD under a FileSizeLimit of 4096 bytes. It asserts that the limit took effect and that exactly one message was logged, checks the caption and the start of the text, and then compares the sorted company dump with the dump from before. The limit is scoped to a block so that it is lifted before the dump is read back. It is a fixture header, so I need to include it, and I should confirm it actually makes index creation fail on this platform.